Add an importer for Nikon D-50 (Psion) files. These files need two things the shared station-table writer cannot do today. The empty-station warning must be able to carry a title other than "Attenzione". The "#origine#" section must be able to hold the converter's base coordinates instead of the fixed default trailer.

Right now, write_station_table handles a station with no readings under OwnWarning by boxing empty_station_text, always with the kAttention title. At the end it always calls write_trailer. The header comment says the line after "#origine#" is normally "0|0|0|", but the D-50 converter needs its own base coordinates there. It also needs a different warning title. I'd rather not have the converter write its own trailer after the call, or copy the whole table writer. Two optional strings in StationTableOptions keep it small: empty_station_title and origin_line. When either string is empty, the current behaviour is kept, so existing converters stay byte-identical.

When origin_line is set, I emit the "#origine#" tag and then that line. I still need to check that write_trailer writes nothing else, or this path drops it. After that I register imp_d50, declare it, and add the sample row. Tests should pin down two things. Default options must still produce the standard trailer and the Attenzione title. The D-50 output must carry the custom title and the origin line.